The picture list editor treats file paths as markup. A list entry such as /x/<b>bold</b>.jpg can come out bold, and the question asked when a chosen file cannot be found may read a name like <img src='other.png'>.jpg as HTML. Paths are outside text, so they should always appear exactly as written, both in the list and in that question.

The "cannot be found!" question probably goes through a QMessageBox left on its default Qt::AutoText. That format guesses rich text from the string, so a file name containing tags is rendered instead of shown. The list may have the same problem wherever it draws or sizes entries as rich text. I want the message box's text format set explicitly to Qt::PlainText. Escaping the path with toHtmlEscaped would also work visually, but then the text the box holds would differ from the plain question, and every other place that builds such a message would need to remember to escape. A fixed plain format is the simpler guarantee. I still need to check how the list shows and sizes its entries and make it use plain text too.

The test writes a list whose entry contains <b>bold</b>, and chooses a file whose name contains an <img> tag. The fixture's picture helper is called with -1 there, which probably leaves that file missing so that the question appears. The test then checks three things. The shown entries equal the written string. The row's size hint is at least as wide as the font's horizontalAdvance of the raw string; rendered markup would drop the tags and make the row narrower. The one message box has exactly the expected question text, and its format is Qt::PlainText. The test does not check what answering No does to the list.